Today a modem that answers the port probe counts as ready even if its SIM, network or SMS centre leaves it unable to send, and what its set-up replied is lost. I want each slot to keep the lines of its set-up reply and the SIM's IMSI. The probe should then be able to report a slot as not ready, with the reason, and its sends should carry the IMSI.

SlotState today tracks the phase, sequence and whether the last set-up command replied OK, among other things. configure() just moves Idle to Configuring, so the set-up command's reply beyond OK/ERROR is discarded, and there is nowhere to keep the IMSI the set-up reads. The port configurator and the modems command need that text to explain why a slot is not ready and which SIM it uses. So I add a handler-side addReplyLine(), plus the accessors replyLines(), setImsi() and imsi(), all guarded by the existing m_mutex since the handler thread writes while others read.

Lines are accepted only while the phase is Configuring. That way no stray line can land between clearing and the move. I clear them in configure() only when the phase is Idle, so a refused configure keeps the previous reply. I cap the list at 32 lines and each line at 256 bytes, so a chatty modem cannot grow it without bound. Tests should check that lines outside Configuring are dropped, that the caps hold, that a refused configure leaves the old lines intact, and that the final result line stays among them.